Saved print settings are stored per printer under whatever name the caller passed in, not per actual queue. Two different spellings that resolve to the same queue therefore get separate, diverging settings. A name padded with characters the lookup ignores creates a brand-new entry every time, so the persisted set can grow without limit. Entries for queues that have since been deleted also stay in the saved cache forever. Settings should belong to exactly one entry per real queue, whatever spelling is used, and the saved cache should stop carrying entries for queues that no longer exist.

Today every read and write of `values_` in `params`, `applyBeforePrinting` and `update` is keyed by the raw `printerName`. All three already receive `queueName`, which is the resolved queue. That means the resolution work is done but thrown away when choosing the map key. So "Foo", a differently cased or padded "Foo", and any other spelling that lands on the same queue each get their own `PluginPrintParams`. In the non-queue branch of `update`, all of them are snapshotted and handed to `cache_.save`, so junk keys persist and pile up.

I want one small helper that picks the key: the queue name when it is present and non-empty, otherwise the printer name. Every lookup and store then goes through it. Falling back to `printerName` keeps behaviour unchanged for callers that could not resolve a queue. An empty optional string counts as unresolved rather than collapsing everything onto "". In `update` I compute the key once at the top and reuse it for both the lookup and the write, so the two cannot disagree.

Normalising keys alone does not clean up what is already in the cache, or entries for queues that are later removed. So on the save path I prune the snapshot. Any entry other than the one just written is dropped when `deviceURI_` does not recognise it as a queue. The current key is always kept, even if the probe fails for it, because the user has just saved it. Pruning only runs when `deviceURI_` is set. Without it I cannot tell live queues from dead ones, and deleting everything would be worse. After pruning I write the snapshot back into `values_` under `lock_` so memory and disk match. `updateOrder_` serialises updates, so no other writer can slip in between the snapshot and the write-back. The queue-mode branch does not prune, since it does not save to `cache_`. I still need to check how `deviceURI_` is wired up and that it is cheap enough to call once per stored entry on every save.

Tests should pin down several things. Two spellings with the same `queueName` read and write one shared set. Repeated updates with padded names leave the entry count at one. An empty or missing `queueName` still keys by `printerName`. On the next save, a stored entry whose queue `deviceURI_` rejects disappears both from the saved cache and from subsequent `params` reads. The entry being saved survives even when the probe rejects it.